Long measurements set the status line's text every second, and a transfer sets the transfer bar's value with every piece of data. The main window currently repaints on every one of these changes, which wastes time during fast transfers. The window should show at most a few changes a second, and it must always end up showing the latest text and value. The transfer bar must still appear or disappear at once, and the other status panels should keep updating immediately.

Right now buildStatusBar connects StatusBarModel::changed straight to showPanel and ProgressBarModel::changed straight to updateProgress. So every setText on panel 1 and every setValue on the transfer bar repaints the label or the bar right away. A record that reports progress per piece drives a repaint per piece. I want the view limited to a rate, kStatusRepaintSeconds of 0.2, which means at most five changes a second. The first change should show at once and the last one should always land.

I won't slow down the models themselves. bar.text(1) has to keep returning the newest text immediately, because other code reads the models, so the throttling belongs in the window. I'll give it two ViewThrottle objects on appClock(). One repaints panel 1 and the other calls updateProgress. New handlers, panelChanged and progressChanged, decide whether to request a throttled update or to paint now. Only panel 1's text is throttled. Other panels go straight to showPanel, and panel 1's visibility is applied at once. For the bar, I throttle only when the range and visibility match what the widget already has. Any change to the range or to visibility calls showNow. That keeps a trailing update from clamping the value against a stale range, and it makes the bar appear or hide without delay.

The test should check several things. The first text shows immediately, and two quick follow-ups leave the label on the first while the model already holds the third. A burst of values leaves the bar at 100. After pumping p.clock for 0.25 s, both the label and the bar show the last values. Finally, hiding the bar takes effect at once.